Saving an XML document writes into whatever already has the target name. If that name is a named pipe, the save can hang for ever waiting for a reader. If it is a device or a symbolic link to one, the save writes into it. Saving should only ever create or replace a regular file. Anything else by that name should make the save fail and be logged exactly like a save into a missing folder ("Saving of <path> failed"), without waiting and without touching it. A file that opens but cannot take the whole document must also be reported as a failed save.

The existing SaveFailureIsReported case covers two failures: a save into a missing folder, and a save to /dev/full, which opens but refuses the bytes. Both are expected to return false from shared::xml::SaveNode and log "Saving of … failed" at level 2. Nothing yet checks what happens when the name belongs to a pipe, a folder, a device, or a link to one of these. A save is an open-and-write on the path, so the likely results are a hang on a FIFO or a silent write into the device.

I want the save to write only into a regular file. I will not get there by first asking the filesystem what the path is and then opening it. That leaves a gap between the check and the open, and opening a FIFO for writing can block before any later check runs. The open itself has to be unable to wait, probably non-blocking, and the type check has to be made on what was actually opened. Links to pipes, folders and /dev/zero must fail the same way as the things themselves. Whatever the open does, it must leave each of them exactly as it was, and it must not leave a partial file behind.

Once devices are refused, /dev/full stops testing a write failure. It now fails because it is a device, and its comment needs to say so. I still want to prove that a write which fails partway through is caught, which probably means the stream's final state has to be checked after flushing. To get a real regular file that cannot take the document, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. Both the limit and the signal handler are restored straight after the SaveNode call, before any expectation runs, so the rest of the test binary is unaffected.

The not-a-file test loops over pipe, link to pipe, folder, link to folder, /dev/null and link to /dev/zero. Each kind gets a fresh temporary folder and a cleared log. It asserts four things: the save returns false; the pipe guard reports nothing released, meaning the save did not block waiting for a reader; the expected failure line was logged; and the thing still is what it was.

The same hazard applies to the system log, the options file and screenshots. Those get matching tests built on the same shared test helpers. The launcher's end-to-end runner gets a deadline, so a launcher that waits for ever is killed and flagged as hung rather than stalling the whole suite. The production code for each of these paths still needs the same treatment as the XML save.